The simulated drive rejects some MODE SENSE(10) requests that real drives answer. It refuses page 2Ah (capabilities) on every medium, and it refuses page 05h (write parameters) on DVD+R, DVD+RW and BD-RE. Real burning tools such as growisofs query these pages, so they can stop before writing anything when they run against the simulated drive. I want the simulator to answer both pages the way a real drive does. It should still reject a page it really does not support with 05/24/00. The refusal tests should match that behaviour.

Today the refusals table in TestSimDrive holds one row, "mode sense other page", that sends modeSense10(0x2A) to a blank CD-R and expects sense key 5 with ASC 24h. Three more rows expect the same refusal for modeSense10(0x05) on BlankDvdPlusR, DvdPlusRwEmpty and NewBdRe. These rows encode the old choice that the simulator served only a narrow set of pages. That choice no longer holds. The drive now has to stand in for real hardware when outside programs reach it through the preload library. Those programs ask for the capabilities page whatever the medium is, and they may read page 05h on plus-format and BD media even where it has little effect. The drive code is already changing so that answers come from shared page-building helpers (simpages and its MediumState), and once it answers these pages the four rows fail.

I remove the three page 05h rows rather than turn them into expected successes. A refusals test only checks error sense, so the positive answers belong in the tests that check what the pages contain, and I probably need to add or extend those. I keep the unknown-page case, because MODE SENSE should still refuse a page the drive does not implement. I point that row at 2Bh, which is next to 2Ah and, as far as I know, still unsupported, and rename it "mode sense unknown page" so the name states what it checks. I still need to confirm that 2Bh really falls through to the invalid-field path in the drive code. If a later change serves it, this row breaks silently in meaning.

The test should pin down that an unsupported page gives 05/24/00 with ASCQ 0 on a blank CD-R and does not raise the flag the table's last column sets. The rows for the neighbouring refusals stay as they are.